Reading large GML files costs more processor time than it should. Every numeric attribute value goes through an arbitrary-precision canonicalisation, even though only integers with more digits than a double keeps ever need to stay as text. Separately, the parse-ahead threshold is documented only as a test knob. Its real cost is a small rise in total processor time in exchange for a much shorter wall time on an idle machine, and a program that prefers to spend less processor time has no stated way to opt out. Make ordinary numbers cheap and document the trade-off and the opt-out.

When a field's type is gisFieldTypeNumber, the value converter in T_saxHandlerGML calls cc::DecimalNeedsText on every value to get a canonical form. If it needs text and that form has no '.', it keeps the original text as the variant; otherwise it falls back to coordinateNumber and a double. That canonicalisation runs on every numeric attribute of every feature, and almost all of them are short. The significant digits of a number can only be some of its text's digits. So a text with no more digit characters than cc::kDoubleDigits can never need to stay text. Counting the ASCII digits '0' to '9' is a cheap pre-check, and only values above that count pay for DecimalNeedsText. I keep the rest unchanged: large integers still return the text, fractions and short values still go to coordinateNumber, and failures still give Null. The comparison must be a strict greater-than so the boundary matches what DecimalNeedsText would decide. A test should pin down a value of exactly cc::kDoubleDigits digits (as a double), one longer integer (as text), and a long fraction (as a real).

I keep GisGmlParseAheadBytes and its rule as they are. The rule in setUp stays: parse ahead when not capturing, the file is at least the threshold, and either the threshold is 0 or cc::sys::IdleProcessors() > 1. What changes is the comment, which should say what the setting costs. Handing every event between the two threads adds about a fifteenth to a read's processor time, and on an idle machine it cuts wall time by about two fifths. INT64_MAX is the way to turn it off. The comment in setUp should tie back to the variable by name.

The bench tool gets a CC_BENCH_GML_AHEAD switch so both modes can be measured. Per-shape field lookup gets a fast path for wrapping around to field 0. Both sit alongside this work rather than in this file.